When a gesture starts while older echo or reverb tails are still ringing, those tails make way with a short fade. Today that whole fade is worked out at once, at the moment of the new start, so that one block has to run several blocks' worth of delay and reverb. I want the fade spread over the blocks it actually plays in, so a start that makes way costs about the same as an ordinary block. The output must not change with how the host cuts audio into blocks, including when yet another start arrives in the middle of a fade.

The voice has two tail sets. `tails` is fed by the current gesture, and `ringOut` rings out the previous one. When a new start needs `ringOut`, the tails on it make way. `renderRingOutFade` renders their whole fade right then into `fadeOutBuffer`, in chunks of at most `maxBlockSize`, over `min (ringOutSamples, makeWayFadeSamples)` samples. The fade gain is the lower of the closing fade (from `ringOutSamples` over `tailFadeSamples`) and a linear ramp down from that start gain. It is rendered ahead because the set is handed straight back for reuse, and that up-front work is what makes a start cost more than a block.

To render the fade as it plays, the fading tails must keep their delay and reverb modules alive while newer tails use the other two sets. So I'm adding a third set, `makingWay`. Its state holds which of its modules ring, how far the fade has come and how long it is, the start gain, and how many samples the tails had left to ring. A new `renderMakeWay` renders each block's share with the same gain formula, indexed by the running position rather than by the chunk, so the result shouldn't depend on block size. `isActive` has to report activity while `makeWayDone < makeWayLength`, and `reset` has to clear the new fields.

One case remains: a still newer start can need the `makingWay` set before its fade ends. Only then do I render the rest of the fade at once into `fadeOutBuffer`, shifting out what was already read and adding onto any earlier rest, with `fadeOutRead`/`fadeOutEnd` tracking it as now. The block render path probably needs to call `renderMakeWay` alongside the existing tails and ring-out; I still need to check that. The test should play three gestures with high-feedback delay, then a fourth start and another start 100 samples after it, within the first fade. It should require output at block sizes 64, 32 and 7 to match the 512 reference within 1e-5, and the fade region to be audibly non-silent.